Calendar events that share the same start time, and events with no start, show up in the list in reverse of the order they were stored. They should keep their stored order while the list stays newest-first and still comes straight from an index.

Today the Datebook_Start index is ascending on Start, and the newest-first calendar query gets its order by walking that index backwards. Entries with equal keys sit in rowid order inside the index. A backward walk therefore gives ties, including the NULL starts that come last, in descending rowid order, so they reverse the stored order. Declaring the index as Start DESC keeps the column's own collation, which ORDER BY also uses. A forward walk then yields newest first, with ties and NULLs in ascending rowid order. This is better than adding a rowid tiebreak to the query, which might make the planner fall back to a temp B-tree sort.

Stores that already hold the old ascending index under the same name probably still need a look. The test should insert two equal starts and two NULLs, in both fresh and older stores. It should expect 2, 4, 5, 1, 3, 6, and check that the plan uses the index with no TEMP B-TREE.